The sources do not follow one consistent formatting style. Lines break at different widths, and argument lists are wrapped differently from file to file. The code should be reformatted to a single style, with a wider column limit and packed arguments, so that the layout stays uniform and later reviews show only real changes.

In civilUtc, the Civil aggregate is built with one argument per line: year, month, day, hours, minutes, seconds and milliseconds, each on its own line under the brace. That is seven short lines for what reads as one expression. The wider column limit used elsewhere lets two arguments share a line, with the second one aligned. This is purely layout. The casts, the arithmetic (total / 3600000, total / 60000 % 60, total / 1000 % 60, total % 1000) and the argument order must stay exactly as they are, because any reordering would silently swap fields.

I am applying the same formatter settings across the tree rather than hand-tuning this one function. Overlong lines get wrapped, short one-line functions get collapsed, and lambda spacing and stream chains get normalized. Behaviour does not change. The existing tests for date conversion should still pass unchanged, and no new test is needed for a whitespace-only edit.